The take-up thread's main loop in CDrvPrint::PRNThreadTakeup is commented as numbered steps, and the first step's comment is just "1." with no text. Anyone reading the loop cannot tell what the first block does or why it runs the way it does. The comments should explain each stage in words, with no bare step numbers, so the loop can be understood at a glance.

The loop in PRNThreadTakeup runs while neither d.bEmergencyStop nor w.stopRequested() is set. Each pass sleeps 50 ms through w.sleepMs(50), calls d.AUXDIOSensor(10), bumps the cycle counters and breaks if the emergency stop has tripped. The later blocks carry comments that say what they do: every 20th cycle the machine's sensors are checked and confirmed after 300 ms; the manual switches are mirrored only while d.bStopSeen holds and there is no emergency stop; then comes take-up. The first block's comment is only "1.", so the 50 ms cadence and the emergency-button read have no explanation. The numbering also implies a strict sequence that the text does not need, since the blocks already read in order.

I will write a real comment for the first block: one cycle every 50 ms, with the emergency button read on each. That the AUXDIOSensor call is the emergency-button read is my inference from the break on d.bEmergencyStop right after it. I should still check AUXDIOSensor to confirm it. I will drop the numeric prefixes from the other three comments and leave their wording as it is. This is a comment-only edit with no change in behaviour, so no test is needed beyond the code still building.